The event bridge tests can end up with the pump still running while the Collector it delivers to has already been destroyed. In several tests the Collector is declared after the bridge. C++ destroys locals in reverse order, so the Collector goes away first, while the bridge's pump thread may still call into it. That is a use-after-destruction: tests can crash or flake, and sanitizers may report it. I want every test in this file to keep the collector alive until the bridge, and with it the pump, is gone. I also want that requirement stated where the Collector is defined.

Each test in this file builds a bridge with newEventBridge, starts a pump with bridge->pump(got.Emit()), and collects emitted events in a Collector called got. The callback returned by Emit probably captures the Collector by reference. So the pump holds a reference into a local of the test function. In every test got is declared after bridge, sometimes several statements later, just before the pump starts. Locals die in reverse order, so at the end of the test got is destroyed first and bridge second.

If destroying the bridge is what stops the pump, then between those two destructions the pump can still call the emit function. That call would touch a Collector that no longer exists. Whether it happens depends on timing. A test that has already drained everything with WaitFor is likely quiet. But StopEndsThePumpAndKeepsLaterEventsQueued leaves later events queued, and SecondPumpIsRefused never waits at all. This is exactly the intermittent kind of bug that shows up under a sanitizer or on a loaded machine.

The fix is to declare got before bridge in every test. Then reverse destruction tears down the bridge, and with it the pump, while the Collector is still alive. In FullQueueDropsTheOldestAndLogsItsName, BurstKeepsTheNewestStatuses, AuthRequiredWithoutSignInServiceSendsNothing and AuthRequiredSendsTheCurrentAuthState, that means moving the Collector above the bridge instead of leaving it next to the pump call. The other three tests only need the two declarations swapped. In AuthRequiredSendsTheCurrentAuthState there is a similar question about state, which the SetAuth lambda captures by reference and which is declared after the bridge. I leave that one alone, since it is outside what I'm fixing here, and only note that it probably deserves the same look.

I considered other ways to do this. Each test could call a stop on the bridge explicitly at its end. Or the Collector could be held by a shared pointer captured inside Emit. Explicit stops are easy to forget and get skipped when an ASSERT returns early. A shared pointer would hide the ordering requirement instead of stating it. Declaration order is enforced by the language on every exit path, including a failed ASSERT_*, so it costs nothing and is always right. I'll write the rule in the comment above Collector, so the next test written follows it.

Moving the Collector earlier does not change what the tests observe. In the full-queue and burst tests, the events are sent before the pump starts either way. The log capture stays first, so it still sees the drop warnings, and the expected count of 44 lines is unaffected. The capture objects outlive both bridge and collector, which is fine.

This is a change to the tests only, so no new test is needed. What the tests should keep pinning down is unchanged: drop-oldest with its WARN line, keeping the newest statuses, no loss under capacity, the auth events, stop behaviour, and refusal of a second pump. What the change adds is that the tests do this without racing their own teardown. A sanitizer run of this file would confirm it.